Two test files each build the same fake device scan by hand. It has the Ostraval left half enumerated over USB, and optionally the nice!nano right half sitting in its UF2 bootloader with its removable drive. The hardware IDs, interface paths, drive label, serial and info text are copied literally into both. If one copy changes and the other does not, the two test suites quietly describe different hardware. I want one shared description of this two-halves setup that both suites use, with the tests still asserting exactly what they do today.

The keyboards page test has a local `Scan(left, right_in_bootloader)`. When `left` is set, it pushes a ZMK USB device for `USB\VID_1D50&PID_615E\5E1A0F00D1` named "Ostraval" along with a matching keyboard `RawInputDeviceInfo`. When `right_in_bootloader` is set, it adds the `VID_239A&PID_00B3` bootloader device and a `RemovableDrive` labelled NICENANO with peripheral role and UF2 info text. The other test builds the same left-half device and right-half drive field for field inside its own `Scan(bool)`. It also describes the left half's raw input separately in `Describe(kOstravalUsb)` and appends the laptop keyboard.

The fix is a shared testing helper, `fg::testing::TwoHalvesScan(left, right)`, in a devices testing header. A separate `LeftHalfRawInput()` lets `Describe` keep returning the same record for the Ostraval handle. I am not parameterising the helper for the laptop keyboard. Only one suite needs it, and that suite can append `Describe(kLaptop)` itself. This keeps the helper at exactly the two-halves shape.

Ordering is the subtle part. The old second `Scan` had raw inputs in the order Ostraval then laptop. Calling the helper with `left = true` and then pushing the laptop keeps that order. The ancestors and the interface name must match the old literals exactly, since endpoint matching probably relies on them. The helper's left-half raw input should be built from `LeftHalfRawInput()` so the two cannot drift apart again. The new helper needs a build target that both test targets depend on, which still needs checking in the build files. The existing tests serve as the check: they should pass unchanged against the shared fixture.